The quick entry wizard dialog keeps its generated UI object as a raw owning pointer and frees it by hand in the destructor. Ownership should be automatic and exception-safe, so the form is always released and can't leak or be deleted twice as the class evolves.

Right now TfrmQuickEntryWizard allocates its Ui::TfrmQuickEntryWizard with a plain new in the constructor's initializer list and keeps it in a raw Ui::TfrmQuickEntryWizard* member. The destructor's only job is to call delete ui. That works, but ownership is implicit. If the class ever becomes copyable by accident, or someone adds early returns or other cleanup, the manual delete becomes easy to get wrong. Holding the pointer in a std::unique_ptr states the ownership in the type and lets the destructor be defaulted.

The header only forward-declares Ui::TfrmQuickEntryWizard. That means the defaulted destructor has to stay out of line in the source file, after the generated ui header is included, so unique_ptr's deleter sees a complete type. The header also needs <memory>. Every ui->... access keeps working unchanged. Nothing new is really testable here beyond the dialog constructing and destroying cleanly.